The JSON reader and writer have two round-trip problems. A negative zero float is written as "-0", which reads back as the integer 0, so the sign and the float type are lost. Both the lenient and strict readers also accept strings and member names that are not valid UTF-8: stray bytes, overlong forms, encoded surrogates, code points beyond U+10FFFF, truncated characters, and lone surrogate escapes such as "\uDC00". Such text then ends up in stored files, for example a token description, that later cannot be read. Negative zero should survive a round trip as a float. Both readers should refuse invalid UTF-8 with the message "Invalid encoding in string.".

Today AppendFloat sends every finite double through std::to_chars. For -0.0 that gives "-0". Reading "-0" back gives an integer zero, so both the sign bit and the float type disappear. The existing write-case test even expects "-0". My fix is to check for value == 0 && std::signbit(value) before formatting and to write "-0.0" in that case. The parser keeps that as a float. I will correct the expected string in the floats case and update the comment above AppendFloat so it says why negative zero is written this way.

For encoding, the reader builds the tree through TJsonTreeBuilder and copies the bytes it receives in String and Key. rapidjson can validate the raw bytes, but an escape like "\uDC00" on its own still decodes to a surrogate, which is not a UTF-8 character. So checking the raw input alone is not enough. I want one check on the decoded text, placed in String and in Key. It sets error_ to rapidjson's kParseErrorStringInvalidEncoding message and returns false, which stops the parse. Because both strict and lenient parses go through the same builder, both readers get the same behaviour and the same message. I will expose the checker as IsValidUtf8 in the header, since other callers probably want to validate text before writing it, and note in the header that both parses refuse invalid UTF-8.

The checker walks lead bytes for two-, three- and four-byte sequences and rejects any other lead byte with the high bit set. It also rejects a sequence cut short at the end of the text and any continuation byte that lacks the 10 prefix. After decoding it rejects overlong forms (a code below the minimum for its length), surrogates from D800 to DFFF, and anything above 10FFFF. A valid pair such as "\uD83D\uDE00" decodes to a four-byte character and must still pass.

The tests should confirm that -0.0 written and then read strictly is a float with its sign bit set. Each bad input should be refused by both readers, and each error message should begin with "Invalid encoding in string.". The bad inputs are a garbage string, an overlong member name, an overlong three-byte form, an encoded surrogate, a code point past U+10FFFF, a truncated character, a lone low surrogate escape, and a stray continuation byte in a later member. Valid multibyte text and surrogate-pair escapes should still decode correctly. The token API test should see the new error when a description is not UTF-8.